The sample-writing command always copies the odd cases found in real extracts, which skews benchmarks meant to measure regular work. Users want a way to leave those cases out of the sample. The pairing count should also be able to follow the crew size automatically, leaving some open time.

Today AddSampleCommand exposes the month, crew, pairings, all-bases and seed options, and every generated sample carries the irregular cases that real extracts contain. For benchmarking that is noise. I am adding a boolean flag, --clean, bound to options->sample.clean, next to --all-bases. A flag fits better than an option that takes a value, because it is a plain on/off switch just like --all-bases. The --pairings help text will now say that 0 sizes the pairings to the crew with some open time. That behavior has to live in the sample generator, and I still need to check whether it already handles zero that way or needs the change as well.

The sample options struct needs a clean field that defaults to false, so current output stays the same without the flag. The generator has to honor it. A test should check that with the same seed and without --clean the files are unchanged, that --clean drops the odd cases, and that --pairings 0 produces a count derived from --crew that leaves some open time.